Editing the registry file leaves a stray ".lock" file beside it in the user's config folder. Two processes that reach the same registry through a linked folder lock different files and can overwrite each other's changes. The registry file should also be written readable only by its owner. Edits should share one lock per real file and keep the config folder clean.

Right now FileRegistry builds lock_path_ as the data path plus ".lock" and takes a FileLock on it in Edit. The lock sits next to the data, so it clutters that folder. Its identity is also the path string as given, so a symlinked folder yields a second, unrelated lock. Edit then saves with WriteFileAtomically, which probably keeps default permissions. I'll drop lock_path_ from the class and its header. Instead, Edit takes a lock whose file lives in the per-user private folder that the bus names are also moving to. I'll key it by the canonical path of the data file's folder plus the file name, hashed, with a readable slug of the name in front. Then both spellings of a path meet the same lock. The save switches to WritePrivateFileAtomically.

For edge cases: if no private folder is available, the lock path is empty and the lock is never held. Edit then returns false, and a warning is logged rather than the edit going ahead unlocked. The folder is created before the lock is taken, so canonicalization should normally succeed. The fallback to a cleaned absolute path covers the case where it does not. A test should check three things. Two paths through a symlinked folder must give the same lock path. No ".lock" file should appear beside the registry. The written file should probably carry owner-only permissions.